The soak tool's argument handling is crude. There is no help text: any unknown or incomplete argument prints a one-line usage and exits 2, and nothing explains what the tool does or what each option means. Values are read loosely, so a typo like "--seconds abc" silently turns into the 60-second default, negative numbers pass, and giving both --minutes and --seconds just lets the later one win. I want orv_soak to behave like our other command-line tools: a proper --help with a description and per-option text, values checked against sensible ranges, and --minutes and --seconds rejected together.

Today main walks argv by hand. Each flag that takes a value checks that a next argument exists, and the numeric ones convert it with std::atof or std::strtoul. Anything unrecognised, or a flag missing its value, falls into one branch that prints a terse usage line and returns 2. Because atof returns 0 on garbage and the code later maps seconds <= 0 to 60, a mistyped duration quietly runs the default. --minutes and --seconds both write to the same variable, so their order decides the result. Nothing describes the soak itself: that it cycles instances, changes parameters, bends host GL state each frame, reports memory, heap and GL object slopes, and exits 1 on a failed frame.

The other tools (orv_live, orv_render, orv_demo) are dropping their own usage strings and size parsers for a shared tools/CommandLine.h built on CLI11. I do the same here rather than patching the loop, so that all the tools share one help format and one way of handling errors. I build a cli::CommandLine with the tool's description and add each option with help text and a type name. For numbers I use cli::addNumber or a cli::number range check: minutes 0 to 1e5, seconds and sample-seconds 0 to 1e7, seed across the whole unsigned range. --plugin keeps its environment-then-build default, and --trim stays a flag. line.parse returns an optional exit code; if it has one, for help or a parse error, I return it. What code it gives for errors still needs a look against the old 2.

For the order problem I keep minutes in its own variable and make --seconds exclude the --minutes option. After parsing, if --minutes was given, seconds becomes minutes times 60. The later fallbacks stay as they are: a zero duration still becomes 60 seconds, and a zero sample interval still becomes seconds/60 clamped to between 5 and 60. So "--minutes 0" or "--seconds 0" still means the default, and the ranges allow 0 on purpose for that. I need <optional> for the parse result.

A test should pin down several things. --help prints the description and option text and exits cleanly. "--minutes 1 --seconds 5" is rejected in either order. A non-numeric or out-of-range value is refused instead of being defaulted. "--minutes 2" produces a 120-second run. Running with no arguments still plays 60 seconds with the seed 20261214.